When an evaluation needs a variable whose defining expression fails, the evaluation should fail with the same error the definition hit. Today it may report something else. A generic syntax error can show up instead, or a leftover error state can be passed on. A definition that reads itself should surface as a stack overflow, not a misleading error.

Right now the variables page's EvalVariableEdit returns nothing. On an evaluation error it selects the span in exprEdit and returns early, and on success it stores the definition, shows the value and clears lbError. DefineVariable then checks whether VarValues[i] is still UndefinedValue. If it is, it reports ErrorFlag ? ErrorCode : ecSyntax. The page's evaluation runs on its own text, behind a fresh ScannerState, and probably does not leave ErrorFlag and ErrorCode describing the failure. So the caller can end up reporting ecSyntax, or whatever code is left over, instead of the real one.

I'll have the page return the failing calculation.ErrorCode. It returns nothing for an empty edit or a success. The host interface's EvalVariableEdit, TfmCalc's override and the EngineHost default then return the same optional result, and DefineVariable uses failure.value_or(ecSyntax). Passing the code back directly avoids relying on the shared global flags. An empty edit still falls back to ecSyntax. Tests should check two cases: a variable whose definition references itself, directly or through others, reports the stack overflow, and a definition with a bad token reports its own code.